Comparing very large files costs more memory per line than it should. Every line read keeps both where it starts and how long it is, and lines of 4 GiB or more need a separate side table. For files with tens of millions of lines this bookkeeping adds up. I want the per-line cost cut down, with no change to what a line is. Each line's bytes must come back exactly as before: LF and CR LF breaks stripped, a CR that belongs to the content kept, a final line without a break intact, and lines that straddle read blocks still correct.

Right now each line gets a slot in a Chunk holding two arrays: a `const char*` to where it starts and a `quint32` size. That is twelve bytes a line. Sizes that don't fit are marked with `kLongLine` and looked up in `m_longLines` through `longLineSize`. The size is mostly redundant, though. Inside one block, the next line starts right after this line's break, so the size can be worked out from the next line's start. That only fails when there is no next line in the same block.

So I'll keep just the start pointer in each chunk and drop the size array. In `line()`, I take the difference to the next start minus one for the LF. If the byte before that is a CR, I drop it too, which matches what `push` strips when `brokenByLf` is set. Two cases can't be derived this way. The first is the very last line read, whose size I hold in `m_lastSize`, set on every `push`. The second is a line that ends its block because the next one was carried into a new block. For that case, `fill` calls a small `keepLastSize()` just before switching blocks. It flags the line in a `std::vector<bool>` and appends `(index, size)` to `m_keptSizes`. Indices come in ascending order, so `keptSize` can use `lower_bound` just as `longLineSize` did. The early return on `m_sizeKept.back()` stops a line from being recorded twice, and the `m_lineCount == 0` check covers a fill before any line exists. Sizes become a `qint64` pointer difference, so the 4 GiB special case and `kLongLine` go away.

I considered a cheaper option: shrink the size to 16 bits with an overflow table. That still costs bytes on every line and adds a branch for long lines. Deriving the size costs one bit per line plus a rare table entry per block boundary. The edge cases need care. A line whose content ends in CR, followed by LF, loses that CR. That was already true, since `push` strips it, so behaviour matches. The last line with no break keeps its trailing CR because it takes `m_lastSize` rather than the derived path. `line()` checks for the last line before checking the kept flag, so the line currently being filled is always right.

A test should build files of a bit over three megabytes, so several read blocks are involved. The lines should have varying lengths so their ends land at every offset around block boundaries. One file uses LF and the other CR LF, some lines end in CR as content, and the last line has no break. Every line's bytes on both sides should then be checked against what was written, and equal lines should show as equal.